Errors caused by bad input, such as an elbow model name that doesn't exist, a part count that isn't a multiple of 4, or invalid head gore or segment counts, are thrown the same way as genuine internal faults. Callers and the command-line tools therefore can't tell "your request was wrong" from "something broke inside." These request problems should be marked as request errors so their messages reach the user clearly and consistently.

In this file, checkParts, roundModelFrom, variantModelFrom and goreFrom all reject bad arguments with a plain std::runtime_error: unknown elbow model kinds or variants, a part count below 4 or not divisible by 4, and head segs or gores below 1. Anything catching these sees the same type it would see from a real internal failure, so message reporting can't single out input mistakes. The API layer already has RequestError, and the other entry files in this sweep switch their argument checks to it, so here I throw RequestError with the same Chinese message text in each spot. That is better than catching and rewrapping at the entry point, because only the throw site knows the failure came from input.

Other files need the same conversion, and the CLI's catch blocks move from userMessage to reportedMessage. I should check that RequestError derives from std::exception so those catch (const std::exception&) handlers still catch it. Tests should pin down that an unknown variant, n = 6, and gores = 0 each come back as request errors carrying the exact message, while valid parameters still build models as before.